The purchase-quotation window's test suite does not check keyboard navigation. Nothing confirms that Return, Up and Down move focus through the header fields and into the discount bands, that the currency list stays outside that chain, or that F4 on the requisition field opens a look-up of the requisitions that can be quoted. Nothing checks either that "Grabar" is disabled while the requisition field has focus. A test is needed to pin this behaviour down so that refactoring the window cannot quietly break data entry.

The quotation window is being tidied. PrimeraActivacion now always clears DesdeColocaciones before deciding whether to hand off to VentanaLineas. The empty-supplier FocusOut check in eventFilter is folded into one expression. claveNoEncontrada clears MemVar_4, MemVar_6 and MemVar_8 in a loop, stamps the quoted date and the 30-day limit from a single Ahora() call, and fills the first band with 1, 99 and 0. None of this should change what a user sees. The keyboard path through the form is what a regression would hurt most, and the suite has no test for it.

I am writing one table-driven test with SCOPED_TRACE. After opening the window and entering a key (Clave with "11", "100", "Q-1"), each step focuses a control, sends a key, and expects a given control to hold focus. The steps are: Return from MemVar_3 to MemVar_4; Up back to MemVar_3; Down from MemVar_4 to MemVar_5; Return from MemVar_8 into the first band's MemVar_9(0); Return across that band to MemVar_10(0); Return from MemVar_11(0) wrapping to the next band's MemVar_9(1); and Up from MemVar_10(1) to MemVar_10(0). These steps probably rely on the currency combo being skipped, which is why MemVar_8 lands directly in the bands.

The requisition part checks two things. Focusing MemVar_1 must disable "Grabar". F4 must load a BrowseCatalogo with x_Tipo 2, and its xtabla, ordered by NumeroDoc, must list exactly 11, 13 and 14 with their descriptions, cost centres and codes. I am assuming the fixture's data gives those rows; I still need to confirm the fixture's requisitions match that expected list. The test is what confirms the refactored eventFilter still passes key events on to VentanaLineas unchanged.